The search header exposes more than callers need. Search takes a read-size setting that nobody should have to tune, and the lookup window's commands namespace lists a standalone "Clear" entry point. The public surface should shrink to what is used, with search results unchanged.

Today `search` takes the entry slots, the table path and an optional `readSize` that defaults to `CodeTableReader::kDefaultReadSize`. The only reason to pass anything else is probably to force small chunks in tests. The header already declares a `TableOpener` that returns an `Expected<CodeTableReader>`, and that looks like the intended way to control how the table is read. So I drop the parameter, and the definition always reads with the default size. The `SlotStatus` enum becomes a single line. The implicit enumerators in declaration order give kEmpty 0, kFound 1, kTooShort 2 and kNotFound 3, the same as the explicit values, and the underlying type stays `std::int16_t`.

The definition of `search` in its source file has to lose the parameter too. Any caller or test that passes a read size needs a look: it should either drop the argument or move to the opener-based path. In the window's header, `commands::clearEntries` goes away and only `commands::search` remains next to `run()`. Its definition and any direct callers still need checking. Tests should pin down that a two-argument `search` still prints every matching record and reports short or missing entries. They should also show that a table spanning several reads gives the same output through the opener. Finally, they should confirm the numeric values of `SlotStatus` are unchanged.